The download progress panel (the spinning progress picture, a status line, a count line and a Cancel button) is built by hand three times: in the map viewer, in the main window and in the station-test downloader window. Each copy sets up its own widgets, object names, layout and frame drawing, and they have already drifted apart. For example, only the map viewer turns Windows line breaks in the status text into plain newlines. The panel should be defined once so that all three windows look and behave the same. Each window should keep its own tooltips, its own cancel handling and the object names tests rely on.

Right now the MapViewer constructor builds the panel inline. It creates a plain QWidget named "Picture11" with a white background and a grey border set by stylesheet, and gives it a horizontal layout. Inside are a 480 by 480 PicturePanel named "Picture1", a vertical stack of two labels ("Label1" for status, "Label2" for bytes, with the tooltip "Bytes received") and a "Command1" Cancel button wired to Command1_Click. The header keeps five members for these pieces. setStatus normalises "\r\n" to "\n" before setting the text. setBytes just sets text. showFrame draws into the picture with drawProgressFrame and ends the paint. mnuUpdate_Click and mnuUpAll_Click each clear both labels before showing and raising the panel.

MainWindow repeats almost exactly the same construction under the name "downloadPanel", with different tooltips. TestDownloaderWindow builds the picture and two labels again, without the Cancel button or the frame. The only real cause of the drift is this duplication, so I want one DownloadPanel widget. Its constructor takes an object name, an options value and a parent. It exposes statusLabel(), countLabel() and cancelButton() so each window can attach its own tooltips and its own Command1_Click slot. It also offers setStatus, setCount, clearTexts and showFrame. The test window passes {false, false} in the options. I expect that to switch off the parts it never had, probably the Cancel button and the framed background, but I need to check that those two flags map to what that window had before.

I could have pulled out only a helper function that builds the widgets and returns raw pointers. But each window would then still keep five members and its own copies of the status, count and frame logic, and that copied logic is exactly where things drifted. A small class that owns its children and the text handling removes that. The windows keep only policy: tooltips, signal connections, and when to show and raise the panel.

The line-break normalisation matters most. MapViewer's setStatus does the replace today, so the shared setStatus has to carry it or the map viewer regresses. That also applies it to the main window and the test window, which should be harmless since a status line with CR LF only displays better. The repaint behaviour must stay per window. MainWindow::setCount still calls repaint on the panel after setting the count, while MapViewer::setBytes deliberately does not and relies on the events processed between chunks. I keep that split and shorten the comment. TestDownloaderWindow::setText now takes std::string, so StationTestRunner::setDownloaderText passes the text through instead of converting it first.

Other things have to change along with this. MapViewer can drop its QHBoxLayout, QVBoxLayout and progress_frames includes and pick up the new header. QLabel and QPushButton stay, because the tooltip and connect calls go through the accessors. In the headers the forward declarations of QLabel, QPushButton and PicturePanel give way to DownloadPanel, and the member lists collapse to a single pointer. The test window drops its own picture and labels and adds the panel to a zero-margin layout.

A test should check several things. The child object names "Picture1", "Label1", "Label2" and "Command1" must still be findable under each window's panel name. Clicking the cancel button must reach Command1_Click. clearTexts must empty both labels. setStatus with "\r\n" must show "\n". The map viewer's count label must keep "Bytes received" as its tooltip. The test window's panel must have no visible Cancel button.